The code that reads a file's version resource and pulls the version numbers out of its fixed info exists twice: once where module file and product versions are read for the profile, and once in the executable-version constraint, which only reads product versions. Both copies should go through one shared implementation that can return either the file or the product version. That way the two readers cannot drift apart, and both keep behaving as they do today.

Today GetModuleVersionInfo resolves a path with VersionResourcePath, returns an empty block when the path is empty, and otherwise sizes and reads the version resource itself. ReadVersionNumbers then queries "\\" on that block and rejects it when the query fails, the pointer is null or the length is short. It takes the product version when `which` is nonzero and the file version otherwise, where -1 becomes 1 if a name is given and 0 if not. CExeVersion repeats the same size/read/query steps but hard-codes the product version.

I'll put the reading and the fixed-info query next to CExeVersion as two helpers. One returns the raw block. The other takes the block and a product/file flag and fills a CVersionNumber. CExeVersion and this file both call them. Reusing CExeVersion directly won't work: it only exposes the product version, and GetModuleVersionInfo still has to hand back the raw block, probably because other callers query more than the fixed info. The query helper must fail on an empty block before it calls VerQueryValueA. The old CExeVersion stopped early on size 0, and ReadVersionNumbers checked `block.empty()`, so both keep that behaviour. I also have to resolve `which` before I pass `which != 0`, so the -1 default still applies. On failure `numbers` stays untouched, as it does now. The calls here are unqualified while the helpers live in `nv`, so the enclosing namespace still needs a look.

A test should cover three things. A binary whose file and product versions differ must give each one correctly through ReadVersionNumbers. A missing or unversioned file must return false. CExeVersion must still report the product version.